The editor's state is a loose set of globals that get their start-up values in one place and are reset field by field somewhere else. The two can disagree, and a new field is easy to leave out of the reset. Resetting the editor should reliably return every piece of its state to the same values it has at start-up.

Today the editor's mode flags, form values and text-popup fields are separate namespace globals. `reseteditor()` calls `modo(false, false, false)`, then assigns each of the others by hand before calling `resetmatrix()`. The two paths already disagree. A plain global `collegamento` starts zero-initialized, but the reset sets it to -1. Each added field has to be remembered in two places. I'm gathering the fields into one `Editore` struct, each non-string field with a default member initializer, and keeping a single `editore` instance. Then the start-up values and the reset values come from the same declarations, and `reseteditor()` just assigns `Editore{}`. The menu and settings panel get the same treatment with `Menu` and `Pannello`.

To avoid touching every caller, the header keeps the old names as inline references bound to the struct members. I still need to check whether `modo()` does anything beyond setting the three mode flags, because the reset will no longer call it. A test should change several fields, call `reseteditor()`, and confirm that `collegamento` is -1, the numeric fields are 0, and `telemail` and `clip` are empty.